The fuzz target for the raw response reader asks too little of an accepted file. It only checks that each point has finite values and that a written-back file reads again with the same number of points. An accepted file should also hold only values a real measurement can have: frequencies from 0.001 Hz to 10 MHz and magnitudes from -1000 dB to 1000 dB. The round trip should give back the same frequencies and magnitudes in the same order, as accurately as they are written. Without these checks, out-of-range or reordered data can slip through unnoticed.

Today the harness parses the input and aborts if there are no points, or if the magnitude column, or the phase column when the mode is on, has a different number of points than the frequency column. It also aborts if any frequency is not finite. It then writes the points back, reopens the text and compares only the point count and the mode. Magnitudes are never range-checked. Nothing compares values across the round trip, so a writer that rounds two close frequencies into one, or loses order, would still pass.

I will check every frequency and magnitude by index. A frequency must lie from 0.001 to 10e6. The one exception is a first row at exactly 0 Hz, since the reader keeps 0 there until opening repairs it; a negative first row stays a failure. A magnitude's absolute value must be at most 1000. I write the bounds as negated "inside" conditions, so that a NaN fails them as well as an out-of-range value.

For the round trip I parse the reopened text and compare each point to the original. A frequency may differ by just over half of the fourth decimal and a magnitude by just over half of the fifth. This assumes the writer uses four and five decimals; the frequency count agrees with the close-points document test, and the magnitude count still needs a check against the writer. Phase is left out of the comparison. Indexing the reparsed columns relies on the point-count check that runs just before. The header comment should now describe these stronger guarantees.